The test code that writes dictionary slot references into a settings buffer is copied in at least two places: a local helper in the dictionary tests and an inline loop in the Settings builder here. Any change to the slot layout must be made in each copy by hand. The tests should share one definition of how a slot is written.

Today Settings builds a kConfigFileSize buffer, sets the marker byte, and then loops over two pairs: slot 0 for the dictionary and kPronunciationSlot for the voices. For each slot it computes the offset from kDictionarySettingsOffset and kDictionarySlotBytes. It sets a flag byte to 1, writes the UTF-16 length in the next byte, and stores each code unit as a little-endian pair starting four bytes in. The dictionary tests have a PutRef function that does exactly the same thing. The duplication is the whole problem, so I'm moving the logic into a shared helper, test::PutDictionarySlot, in the AllViewsLibrary fixture header. Both files will call it.

I'm not keeping a local lambda here, because that would still leave two copies. Calling the helper once per slot is clearer than iterating over pairs. The helper should keep the same behaviour, including the single byte used for length, so paths probably have to stay short enough to fit. Nothing new needs testing. The existing tests that read these config files must still pass unchanged, and that is the check that the bytes written are identical.